The window tests read the upper half of a double by copying its second four bytes, and a static_assert restricts this to little-endian hosts. The zero test in Scale::zero_or_inside also passes the pointer, not the value, to fp::bits. I want the upper-half read to work without any byte-order assumption and the zero test to use the value's bits, with every window test giving the same answers as before.

Today upper_bits memcpy's four bytes starting at offset 4 of the double, which is the sign, the exponent field and the top 20 mantissa bits only when the second word is the high one. That is why the static_assert on __BYTE_ORDER__ exists. I can get the same 32 bits with no byte-order assumption by shifting fp::bits(*p) right by 32 and narrowing. The value is identical on little-endian hosts. The compiler can probably still turn that shift into a single 32-bit load, but I no longer promise that in the header comment. With this, both the static_assert and <cstring> can go. I prefer this to keeping memcpy and picking the offset from the byte order, because one expression that depends only on the value has no per-platform branch to get wrong.

In zero_or_inside, fp::bits(v) gets the pointer, while the zero test needs the bits of *v. Zero and the subnormals share an exponent field, so the lower half matters there. I change it to fp::bits(*v). Tests should check +0 and -0 under each Sign, the smallest and largest subnormals, signalling NaNs, and values exactly at each power-of-two bound. They should confirm that the upper-half comparisons match what direct bit arithmetic gives.